Each 3D physics attribute (rigid body, collision, and probably others) repeats the same boilerplate: the template type name, code and size overrides, plus the handleEvent override that forwards to the host. The duplication invites drift between classes. I want this shared behaviour defined once for all templated 3D attributes, with the observable results left as they are today.

Right now RigidBody3DAttribute<T> derives from WPhysicsAttribute, and it writes out its own versions of getTemplateTypeName (NumberType<T>::name()), getTemplateType (NumberType<T>::kCode), getTemplateTypeSize (sizeof(T)) and handleEvent, which simply returns handleEventThroughHost. Collision3DAttribute<T> has word-for-word copies of those over EventAttribute. Because the two base classes differ, the fix is a mixin that takes the base as a parameter, Attribute3D<T, Base>. It implements those four overrides once, and each attribute derives from the appropriate instantiation. A non-templated common base would not work, because the rigid body and the collision attribute need different parents.

When the base class depends on a template parameter, unqualified calls to inherited members stop resolving. So every call to initObjectInterface, copyLevels, readLevels, writeLevels, isTypeOfClass, castToClass, copyHostLevel, getPhysicsAttributeReserved, and to m_interfaceObject, has to be written through this->. The NumberType include moves into the new header, and the sources drop it. Tests should check that getTemplateTypeName, getTemplateType and getTemplateTypeSize still return the same values for float and double. They should also check that handleEvent still forwards to the host, and that copy/read/write round trips are unchanged.